Add an unattended mode, `dalvero --display FILE.QOVC`, that shows a view code file with no one at the machine and remembers its page between runs. The launch-file test must keep passing once a launch file can also carry these unattended-view settings. Ordinary launches, given on the command line or handed over by a later launch, must behave and serialise exactly as before.

The launch-file test builds each `app::LaunchFile` with positional braces, `{path, kind}`. That matched a struct with only `Path` and `Kind`. Now the struct gets an optional `Kiosk` member for the `--display` view, so these two-value initialisers would leave the third member implicit. That still compiles, but it probably draws a missing-field-initializer warning, which may fail the build if warnings are errors. It also hides the fact that these are ordinary launches. The desktop window drops its braces for field-by-field assignment. In the test I'd rather use designated initialisers that name every member, with `.Kiosk = {}`. That keeps each call on one line and makes "no unattended view" visible right at the call.

The expectations should stay as they are, because that is what the test must pin down. An empty `Kiosk` means `to_json` still emits only `Path` and `Kind`, with no `Kiosk` key. The rest also holds for a file without a kiosk setting. A file given before start-up is kept until taken. A taken file is forgotten. Later launches each raise `LaunchFilePending`, and the newest file wins. `HandLaunchFile` leaves the remembered page and the remote port alone when `Kiosk` is empty. Testing a launch that does carry a `Kiosk` is a separate test.